The help text for --output always says "(xlsx, pdf: required)", even on commands that cannot produce PDF at all, such as batch. The help should mention pdf only where PDF output is actually offered, so users are not pointed at a format the command rejects.

AddGridOutputOptions already takes a withPdf flag, which presumably controls whether pdf is listed among the --format choices. The --output description ignores that flag and hard-codes "xlsx, pdf: required" for every caller. A command registered with withPdf false therefore still advertises PDF in its --output help. The new test rows suggest such a command, probably batch, rejects --format pdf with a usage error that mentions --format.

The simplest fix is to branch on withPdf when building the --output description, giving "(xlsx, pdf: required)" or "(xlsx: required)". Building the string from pieces would save little and make the translatable literals harder to read. This only changes help text. ReadGridOutputOptions keeps its own validation, including its xlsxNeedsFile handling. The usage-error tests check exit code 2 and the messages for a missing --output with pack and with report pdf, bad or backwards pack dates, and pdf requested for batch. They lock in the behaviour the help text describes.